The test helper that runs the host cannot yet show how the host behaves when a signal interrupts it while it writes the view's image. Every run inherits the test process's environment unchanged, so a test cannot preload a module into the host. With a file size limit, SIGXFSZ is always ignored, so the shell's "ulimit -f" behaviour, where the signal ends the process, can never be reproduced. Tests need to set variables for a single run and to choose between those two behaviours, so that a kill or a size limit arriving mid-write can be shown to leave the old image intact.

Today runHost forks and the child calls execv, so the host gets the test process's own environ. When limits.fileSize is positive the child sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. A write past the limit then fails with EFBIG. That is the only case the current test can cover. The new tests need two more cases: SIGXFSZ left at its default action, as a shell does it, and SIGINT or SIGTERM landing in the middle of the write. Killing the host from outside is racy. A better way is to have the host signal itself the first time it fsyncs, from a module loaded with LD_PRELOAD. For that a test has to pass variables to one run.

I keep the two-argument runHost and have it delegate to a new overload that takes an Environment, a vector of name/value pairs, so existing callers don't change. I build the environment in the parent before fork, because the child should do nothing but redirect, set limits and exec. It copies environ, drops any entry whose name matches a given variable (a prefix test on "NAME=" at position 0), and then appends the given pairs. envp points into that string vector and ends with nullptr, and execve replaces execv. Overriding is the right choice instead of appending. Otherwise a duplicate LD_PRELOAD or ASAN_OPTIONS could be read in an unspecified order. Matching on the "=" keeps a variable like LD_PRELOAD_X from being dropped by mistake.

For the signal, Limits gains fileSizeSignal, and the child picks SIG_DFL or SIG_IGN to match. A helper, signalOnSync, returns the environment for a preloaded run: LD_PRELOAD set to the module's path (QORV_SIGNAL_ON_SYNC, which the build probably defines just as it defines QORV_HOST), a variable of the same name holding the signal number, and ASAN_OPTIONS. AddressSanitizer refuses to start if another module is loaded ahead of its runtime. So I add verify_asan_link_order=0, and I keep whatever ASAN_OPTIONS the caller already set by putting it ahead, followed by a colon, when it is non-empty. Without that prefix, a sanitizer run would lose its own options.

The preload module and its build wiring, along with the header declarations, have to be added too. The tests should check that a write stopped by SIGXFSZ with the default action, or by SIGINT or SIGTERM sent through the preload, leaves the old image unchanged, leaves no temporary file in the folder, and reports in a single line. Under the limit the status should be 1. Under SIGINT and SIGTERM the host should end by that signal.